The layer keeps one source and one destination blend factor and has no blend equation. Because of that, separate RGB and alpha blending from OpenGL 1.4–2.0, glBlendEquation, and the GL_BLEND_*_ALPHA and equation queries cannot be honoured. Programs that blend alpha apart from colour, or that subtract, get wrong pictures and wrong query answers. Occlusion queries also need somewhere to be tracked.

At present attribute_state has only blend_source and blend_destination. BlendFunc writes both, the queries answer GL_BLEND_SRC_ALPHA and GL_BLEND_DST_ALPHA from the same pair, and pop_colour_buffer restores them through es::BlendFunc. I could add separate alpha members, but I'd rather replace the pair with a four-entry blend_factors array ordered source RGB, destination RGB, source alpha, destination alpha, the same order as glBlendFuncSeparate. Then BlendFuncSeparate can validate all four with std::all_of, copy them in with one call, and restore them with one es::BlendFuncSeparate. blend_equations[2] holds the RGB and alpha equations and starts at GL_FUNC_ADD, which is the GL default. BlendFunc and BlendEquation become forwarders to the separate calls.

Every use of the old names has to move over, in the colour-buffer pop and in the query switch, which also gains GL_BLEND_EQUATION_RGB and GL_BLEND_EQUATION_ALPHA. I also add a `query` member to layer_state, holding the active occlusion query or 0 for none, ready for the query calls. A picture test should mix BlendFuncSeparate with reverse subtract, min and max so the alpha channel visibly differs from RGB.